The update check refuses a first address that is not https (plain http is allowed only to the loopback address, for the tests). But redirects are followed by the framework with no such check, so a server can send the check on to a plain http address, or anywhere else, and it is still contacted. Every address the check reaches should meet the same rule as the first one. A redirect to a refused address should end the check as "no connection", without contacting that address. The limit of two redirects and the existing results should stay as they are.

Today `fetchDocument` builds one `juce::WebInputStream` and passes `options.maxRedirects` to `withNumRedirectsToFollow`, so the framework follows redirects inside `connect`. The caller's check, `isAllowedEndpoint` in the checker, runs once on `endpoint.documentAddress` before the fetch. After that, nothing looks at where a redirect goes. A step from https down to http, or from the loopback address to another host, goes through unnoticed.

Checking the final address after `connect` does not help, because the framework has already sent the request by then. Setting redirects to zero and refusing every redirect would break the two-hop case the test expects to succeed. So I follow redirects myself. Each pass opens a stream with zero framework redirects and reads `getStatusCode` and the `Location` header. On 301, 302, 303, 307 or 308 with a non-empty location, I resolve the target, ask a predicate on `FetchOptions` whether it may be contacted, and only then loop. The predicate defaults to accepting everything, so other callers keep their behaviour. Any other status, or a redirect status with no location, is still read as a body through `readBody`. Each pass attaches its own stream to `TransferCancel` through `ScopedAttachment` and checks `isCancelled` after `connect`, so cancelling works as before.

The `Location` value can be relative, so I need a small pure `resolveRedirect`. If the value starts with a scheme (a letter, then letters, digits, "+", "." or "-" before the colon), it is returned as it is. A value starting with "//" keeps only the current scheme. One starting with "/" is put after the origin. Anything else replaces the last path segment, after the query has been cut off. For the count, when `redirects` equals `options.maxRedirects` and yet another redirect arrives, the fetch ends as `noConnection`. With a limit of two, "/hop/3" therefore makes three requests and is refused. A redirect the predicate refuses also ends as `noConnection`, and the header comment for that status should list this case.

In the checker, I split the old function into `isHttps` and `isLoopbackHttp`, and both now ignore case in the scheme. A new `allowedAddresses` builds the predicate from the endpoint. It allows https always, and loopback http only when the endpoint itself is on loopback. The same predicate checks the first address, so that the caller can still report `endpointNotSecure` in its own words, and it is then passed into `FetchOptions`. The header gains `<functional>` and comments on the new behaviour.

The test should count requests at the server as well as the result. Two hops succeed after three requests, and three hops fail after three. An absolute redirect to the same loopback port succeeds after two requests. A redirect to "localhost" or to an ftp address fails after exactly one request, which shows the refused target was never contacted. The server needs a "/to/<address>" route for those cases.